Card data from the magstripe library can linger in host memory after a call returns, in the library's own internal buffers. Today the header says nothing about this or about how far to trust a switched-on trace file. Leftover copies should be cleared, and hosts should be told what the library does and what they must do themselves to keep card data from leaking.

The header comment already explains the trace switch. It says the trace holds track data in plain text, that a new "DataLog.log" is readable only by its owner, and that lines are appended whole. It does not warn that a switched-on trace is a file of full card data. It also says nothing about the buffers the library fills with track text, reader reply bytes or write commands. A plain memset on those at the end of their life could be dropped by the compiler as a dead store. So I clear them with explicit_bzero through a small wipe helper, plus a scope guard, WipeOnReturn, so that early returns also clear them.

The header has to state the contract. The library clears its own buffers once it has handed the content on. The only copies left are in the caller's buffers. The library never changes process settings. Core-dump policy belongs to the host: prctl(PR_SET_DUMPABLE, 0) and RLIMIT_CORE of 0. I say that stripectl and the reader service do this, and that still needs checking in both. Every call site that holds card bytes also needs a look so that each one uses the guard. A test should check that the internal buffers are zeroed after both successful and failing read and write calls.